The settings record has no TLS options, so a client cannot set a CA file or path, host verification, a pin, or a client certificate and key through the settings properties, and a server entry cannot carry a pin. Add them as settings properties so they can be configured like every other setting.

The proxy tests in this file rely on where the Settings id range ends. In the range test, 0x20024 stands in for an id inside the range that has no property. The copy test expects the last id offered in ascending order to be kPropLatencyTimeout, which is 0x20023. New TLS properties take ids 0x20024 through 0x20029, ending with kPropTlsClientKey, and server entries gain kPropServerTlsPin at 0x21007. After that, 0x20024 becomes a real string property and is no longer a valid "no property" case. I move that case to 0x2002A, the first id past the new block and still below 0x20FFF.

The copy test should then expect kPropTlsClientKey as the last offered id. It also compares the offered count against SettingsMapping().Size(), so it keeps up with the new entries without further edits. The mapping builder, the ID enum, the settings record fields and the tests for the mapping and the client option codes 44–49 all change alongside this file.